kerno-lum today takes exactly one project per command. There is no way to compare two project files, and no way to try a different field value without editing the file. Building or checking many projects means one process per project.

I want four things. convert and check should accept several projects and handle them in parallel, with output kept in the order given and the worst exit status reported. A diff command should show which fields differ between two projects, as text or JSON. A --set FIELD=VALUE option should override a field without writing the file. And --help should explain all of it.

Right now parse_options keeps a single project string and a has_project flag, and it rejects any second positional argument as unexpected. After parsing, run_kerno_lum loads that one file, applies the display defaults and dispatches on the command. show_text formats each field inline: text through ansi_to_utf8, the permission array as space-separated numbers, and everything else through get_int. A diff command would need exactly that formatting, so I will move it out into field_text and resource_text. That way show and diff print values identically, and --set can parse values in the same form show prints them.

The structural move is to pull the per-project body out of run_kerno_lum into run_project(o, path, several, cp, env, out, err), which writes to its own strings. run_kerno_lum then only parses, converts settings, and routes: to run_diff, to run_several when there is more than one project, and otherwise straight to run_project. Options gets a projects vector in place of the single string, plus set_args, settings and jobs. parse_codepage becomes parse_count, since --jobs needs the same "whole number from 1" rule. Positional arguments are accepted without limit for convert and check, up to two for diff, and one otherwise. Diff must have exactly two, and --output with more than one project is a usage error, because every project writing to one path makes no sense.

For parallelism, I considered simply running projects in a loop, but the point is throughput. The ordering requirement settles the design. Workers pull indices from an atomic counter, each fills an Outcome with its own out and err, and the main thread waits on a condition variable for each index in turn. The output is then deterministic whatever the scheduling. The jobs count defaults to hardware_concurrency, clamped to at least 1, and the number of threads never exceeds the number of projects. Any exception from one project becomes status 1 with a message, so the others still finish. The status returned is the maximum over all projects.

Check output with several projects needs the path prefixed on every line, and in JSON a "project" member on every object. All of it must form one list, so check_items emits bare objects and run_several wraps them in brackets. It inserts separators only for projects that produced items, and an empty result must still be "[]" rather than broken JSON. --set values are converted once, before any file is read, because a value that does not fit the code page should be a usage error (exit 2, nothing done), not a per-project failure. Settings are applied after loading and before apply_display_defaults, so defaults still fill in whatever remains unset. The order of set_args is preserved so that the last --set of a field wins.

Diff exits 0 when the projects are the same, 1 when they differ, and 2 for a refused file, following diff(1). Neither side is written back. Text output uses "OLD -> NEW" for a changed value, "+ NEW" for a resource that exists only in B and "- OLD" for one only in A. JSON uses null for a missing side. --set is not accepted for diff.

One problem elsewhere: the output writer reads the umask by setting it to 0 and back, which is process-global. With concurrent convert jobs, that read needs a mutex, or a file could be created with the mask at 0. Tests should pin down several things: output order under --jobs with uneven work, the worst-status rule, check JSON across projects where some have no findings, --output rejected with two projects, --set overriding without touching the file, last-set-wins, a bad --set giving exit 2, and diff's exit codes and its text and JSON forms.